The program-answer tests spend five rows on the help text, and each row launches the program again only to look for one fragment of `--help` or `-h` output. Those fragments are the `--data-dir ПАПКА`, `--take-over`, `--new-exercise ФАЙЛ` and `--class ПАПКА` options and the per-user folder hint. That is slow and repetitive. One run of the help should be enough to confirm that every fragment appears. When a fragment is missing, the failure must still say which one, so coverage and diagnostics stay as good as they are now.

Today each `ProgramCase` carries one `out` string. `AnswersWithoutStarting` runs the program with the row's arguments, strips CR from the captured standard output, and checks that it contains `out` once `@perUser` is replaced by `perUserFolderHint()`. Because a row can only look for one fragment, the help text needs five rows, and each one is a separate process launch with its own empty-home check.

I want `out` to hold several fragments separated by "|", the same way `arguments` already uses "|". The test reads standard output once into a string, splits `out` on '|', and expects every part to appear. The `@perUser` replacement happens per part. A failure streams the part's text, so a missing fragment is still named even though the row covers them all. I keep `c.err` as a single fragment, because no row needs more there. The other option would be to turn `out` into an array field, but that would make the aggregate initializers for the Version and UnknownOption rows clumsier than the delimiter does. A delimiter is fine as long as no expected fragment contains '|', and none does.

Rows with an empty `out` still work: splitting "" yields one empty part, and every string contains the empty string. The Version row contains no '|', so it stays a single check. The five help rows become one `-h` row listing all five fragments. That single row also shows that `-h` gives the full help, which before was only checked for the per-user folder. The empty-home check still runs for every row.